Several UI test files each define their own helper that pumps the Qt event loop until a condition holds. The launcher and uninstaller window tests use a `PumpUntil` that counts iterations. The bdeck window tests carry two identical copies of a `WaitUntil` that uses an elapsed-time limit. These copies differ in how they bound the wait and in how they process events, so a slow or broken test behaves differently depending on the file. I want one shared helper that every window test uses, so waiting in tests behaves the same everywhere and is kept in one place.

Today the launcher test's `PumpUntil` loops up to 6000 times. Each pass calls `QApplication::processEvents()`, checks `done`, and sleeps 5 ms with `QThread::msleep`. Its limit is an iteration count, not a time, so if event processing itself is slow, the real wall-clock bound stretches. The bdeck tests' `WaitUntil` instead runs until a `QElapsedTimer` passes 30000 ms. It calls `processEvents(QEventLoop::AllEvents, 20)`, sleeps 5 ms, and returns a final `done()` after the loop. The uninstaller test repeats `PumpUntil` word for word. That makes four copies of the same idea with two different bounding rules.

I'll make the time-based form the single version, since it gives a real upper limit regardless of how long event handling takes. It goes in a shared support header under the UI test support folder. Each test file includes it and drops its local definition, and the call sites switch from `PumpUntil` to `WaitUntil`. Picking the existing `WaitUntil` name means the bdeck call sites need no edits. The predicates the launcher tests use are window visibility, the output file existing, and the sandbox listing being empty. These are all cheap and called on the main thread. The uninstaller's predicate takes a mutex, and that is unaffected by which loop calls it.

Once the local definitions go, some includes in these files probably become unused, such as `<functional>`, `QThread`, `QElapsedTimer` and `<thread>`. That needs a look per file. The shared header must pull in what it needs itself. The existing tests already cover the success path. A regression check worth keeping is that the helper returns false when a condition never holds, rather than hanging.